A game level's "bonustimebonusstarpct" sets the step, as a fraction of the level's time, at which the end-of-level time count gives a bonus star. A tiny step such as 0.001 bursts thousands of stars in one frame or never finishes the count, and "nan" or "inf" behave just as badly. Such values should stop the load with a clear message naming the level. Zero or negative values should still mean "no bonus stars".

The loader in GameLevelClassLoader::startItem reads bonusTimeBonusStarPct with getFloat and keeps whatever it gets. The end-of-level count gives a star at every step of that fraction of the level's time. A very small step gives an enormous number of stars at once, or none ever, so the count loops forever. A non-finite value has no sensible meaning at all. I will reject the bad values in the loader right after the read, using engine::fatalErrorNoBox. The rule: the value must be finite, and a positive value must be at least a minimum of 0.01, kept as GameLevelClass::kMinBonusTimeBonusStarPct. Zero and negative values stay allowed because they already mean "no stars". The message prints the value with %g, so it shows "0.001", "1e-09", "nan" and "inf". I also need to include <cmath> for std::isfinite.

The test writes each refused value into a level and checks the exact error text, including the 0.01 bound, so the message format is pinned down. The refused values are 0.001, 1e-9, 0.0099 just under the bound, nan and inf. It then loads 0, -1, exactly 0.01, and a level without the attribute. Those keep their values, and the default reads back as 0.5. That covers both edges of the comparison, the exact 0.01 bound and a value just below it.